A lasting note is the kind that stays up until it is hidden or replaced. Today it always sits in the vertical middle of the game window, and that is a problem when the note is about the record the screen itself is showing. The note can then sit on top of the very words it refers to, along with the buttons and text fields the player uses. Such a note should move to a place where it leaves the screen's words and controls readable, as far as the window has room. It should still stay as close to the middle as it can.

Right now the place routine sizes the label to the window's width and fits its height. A lasting note's top is then always the window height minus the note height, halved. A transient note's top is always 14. Nothing in it knows where the words on the screen are, so a lasting note about the displayed record lands in the middle, right over the record.

The note can't find the words by itself. They come from the game's labels and the window's direct-child buttons and line edits, and they change as the window resizes. So I'll let the caller pass a callback that gives the word rectangles in window coordinates. I'll keep that callback and ask it again every time the note is placed, instead of taking a fixed list. The old one-argument showText stays as it is and passes no callback, so every existing caller behaves the same.

The choice of top goes into a static clearTop, which I can test without a window. It tries each top from the window's top plus an 8-pixel margin down to the lowest top that still leaves that margin at the bottom. For each one it adds up the area where the note overlaps the words, using 64-bit sums, and keeps the top with the least overlap. On a tie it keeps the top nearer the middle. If no top fits, it falls back to the middle.

The tests should pin several cases: no words gives the middle; words above and below but not in the middle still give the middle; a record down the middle pushes the note to the nearest clear band; a clear band only near the top is found; and with nowhere clear, the note goes to the least-hidden spot. The window-level test should also check that the placed note touches none of the word areas.